The players window keeps private copies of things other windows need too. It defines its own list of player grid columns, and the filter/sort code keeps a separate hand-typed list of the same titles, so the two can drift apart. The card view has its own copy of the dataset-following and key handling that other data views need. Every command repeats the same try/catch error reporting. I want one shared definition of each of these, used here and elsewhere, with the window behaving exactly as it does now.

Today PlayersView builds its grid from a local gridColumns() that lists the nine player columns with titles, fields, alignments and widths. Elsewhere the sort choices for players are a literal list of the same nine titles, "N" through "IN/OUT". Nothing ties the two together, so renaming or adding a column in one place silently breaks sorting by title in the other. The match pages already take both their grid and their sort lists from matchGridColumns. I'll move the player columns into a shared playerGridColumns() that returns GridColumn directly, so the grid and the sort items (via gridTitles) read from one table. That also lets MatchesView pass matchGridColumns(page) straight to DataGrid instead of converting through a local helper.

The PlayerCards list view carries its own bridge to the dataset. It follows currentChanged on the Dataset and modelReset on the model. It moves the dataset's recNo when the view's current row changes, guarded by m_syncing. It skips following when the dataset is inactive, empty or has controls disabled. It treats plain Insert as insert, and plain Return/Enter or a double click as edit, all through std::function hooks. I'll hand all of this to a reusable DatasetViewLink that the view owns. PlayersView then connects that link's insertPressed to addPlayer and its editRequested to requestEdit, rather than assigning lambdas. I still need to check that the link keeps every guard: only plain or keypad-modified keys, the recNo off-by-one (row + 1), the reentrancy flag, and scrollTo on follow. Otherwise the cards could fight the grid over the current record.

The error handling repeats one pattern: try, call a query, catch QuorvaneError, and report unless it is an Abort. I'll use runCommand(messenger(), …) from the shared command boundary instead. I need to confirm that it also stays silent on Abort, like reportFailure does. It probably returns an optional when the lambda returns a value, and that changes a few call sites. In refresh, an empty result must return before the team list is touched, as it does now. The QSignalBlocker stays scoped around the clear/add/select so only applyMode runs afterwards.

findPlayer needs care. Before, a failure returned false without the "Player not found" message, and a real miss showed the message. With an optional<bool>, I'll check for failure first and return false, then show the message only when the value is false. Otherwise a failed command would be reported twice. In chooseTeam, setting the Team column hidden when row != 0 can move ahead of the command. The old code also hid or showed the column before calling the filter, so the outcome on failure is unchanged. sortByColumn and leagueOpened are direct swaps.

Several headers move from app/ to data/, and the includes here follow them. Errors.h is no longer needed once the catches are gone. I need to check the other users of these headers across the project: FilterSort, MatchesView, TMainForm and any others should all build against the new paths.

Tests should pin down that the player sort items equal the grid titles in order. The card view must follow a dataset record change and select the right card, and picking a card must move recNo. Plain Insert should emit addPlayer, while a modified Insert should not. Enter and double click should request an edit. findPlayer should show "Player not found" only on a genuine miss, and an aborted command should show no error at all.